When a video is opened from a remote address through the network cache, the launcher cannot tell whether the disk has room for the rest of the download. The free-space check should also cover these streamed files. It should look at the full file size, the cache files already in use, and the cache folder, so a short disk is reported before playback stalls.

Today the launcher logic has no way to check free space for a download stream. It receives an IkrDownloadCacheStream, but only the network adapter knows the real size and which cache files the entry already holds. I plan to dynamic_cast the stream to TvcNetBaseStreamAdapter and reach the shared worker through NetStream().GetCommonStream(). If the stream is not remote, or it has no worker, there is nothing to check, so the method returns quietly. Otherwise I pass the worker's GetSize(), the entry's used cache files and GetNetCachePath(true) into the existing CheckCacheFreeSpace along with the caller's TDiskInfo.

The used-file list comes from CacheFile().UsedCacheFiles(). That call returns a copy taken under the entry's lock, so the download thread can keep working on the entry while I check. I take the full size rather than what has arrived so far, because the file may come in slowly.

The test should open a slow remote file through the cache, with a stale file already in the cache folder. It should use a TDiskInfo that reports little free space, then check that the cache path was queried and a shortage is reported.